The serial-port map and the settings store each work out where the per-user settings file lives, and they can disagree. The port map hard-codes the company and program name and gives up when HOME is unset. Both should read one file, found in one way.

Today the store's ConfigHome honours an absolute XDG_CONFIG_HOME, then HOME, then getpwuid, and ends with /tmp. It builds the name from the company key and the program's base name, and it parses with wxConvAuto. PortMapFilePath copies only part of that logic. It returns empty without HOME, it fixes the file as "Orvanto GmbH/QT40_new.ini", and it reads with wxConvUTF8. If the program is renamed or HOME is missing, the two point at different files. I want to move the folder lookup and the parsing into a shared settings-file module: ConfigFolder, ReadSettingsFile and ReadSettingsFileValue. The store header includes it, and the port map uses ProgramSettingsFilePath.

The port map runs on any thread, and the store is meant for the user-interface thread only. So the port map should not call the store object. It reads the file as it is on disk. Writes still go only through the store, and the store renames a temporary file over the INI, so a reader sees either the old file or the new one. The header comment has to say this. The in-memory SetPortPath overrides go away. Callers of SetPortPath and PortPathOverride, and of ComPortDevicePath now that it takes an int index, still need a look. Tests should check that both paths agree when HOME is unset or XDG_CONFIG_HOME is relative. They should also check that values are trimmed of spaces and tabs, and that names like "com3" parse and "COM" or "COMx" are rejected.